The test helper that checks whether a rewritten file keeps every non-empty line of the original, in order, has its own line splitter. It handles CR, LF and CRLF by hand and copies every line into a new string. It should split lines and strip blanks the same way the rest of the code does, so the test judges line-keeping by the same rules as the code it tests.

LinesOf walks the text one index at a time. It breaks at '\r' or '\n', treats a CRLF pair as a single break, strips blanks from each piece with StripBlanks, and keeps the non-empty results as copied std::string values. KeepsLines then runs the lines of after in order, moving a cursor through the lines of before. The index and CRLF logic copies what a shared splitter probably already does. If the two ever disagree on line endings, this check could pass or fail for the wrong reason. So I would rather use SplitLines and StrippedView and return string_views than keep a private copy.

The views point into before and after, which are const references that live for the whole KeepsLines call. That makes views fine here, and the loop variables in KeepsLines become string_view too. I still need to check that SplitLines treats lone '\r', lone '\n' and CRLF the way the hand-written loop does, and what it does with a trailing line ending. Blank and whitespace-only lines must still be dropped. The LineDiff hunk tests are being dropped from the other test file and move into the checker's golden files, so nothing else in this file needs to change.